The test-side exFAT image builder calls the description of a directory entry set to be written a "spec" (ExfatSetSpec, and a `spec` parameter on `add_set`). In this project "spec" tends to read as the exFAT specification itself, so phrases like "spec.valid_length" or "spec.contiguous" look like they refer to the standard's fields rather than to a test's chosen values. That is confusing in tests that deliberately build odd or non-conforming volumes. Rename the type and parameter so they plainly read as a plan for what the builder will write. The builder's behaviour and the tests' coverage stay exactly the same.

Today `ExfatBuilder::add_set(ExfatDir &, const ExfatSetSpec &spec)` takes a struct holding a name, attributes, create/modify/access stamps, `in_use`, `contiguous`, `first_cluster`, `valid_length` and `data_length`. It encodes those into a File entry, a Stream Extension and the name entries, writes the checksum, then marks the bitmap from either a contiguous run or the FAT chain. Every test that places a file builds one of these structs. In this file that is FilePastFourGiB, ValidDataLengthBelowDataLength, TwentyThousandNames, FatChains and the partition helper `exfat_in_partition`. Several of those tests set deliberately unusual values, such as a valid length below the data length or a file past 4 GiB. Reading `spec.` there suggests the value comes from the exFAT specification, which is the opposite of what is happening.

I am choosing "Plan" as the new name: `ExfatSetPlan` with a `plan` parameter. It says the struct describes what the builder is about to lay down. I could add a comment and keep the name, or use a typedef alias for a softer transition. Both leave the misleading word at every use site, so a clean rename is better. The test helpers are internal, so there are no outside callers to keep working.

This is a mechanical rename with no behaviour change. The header declaration, the definition of `add_set`, and every local `ExfatSetSpec s;` in the tests have to change together. Inside `add_set`, every `spec.` becomes `plan.`, including the NoFatChain bit expression, the name hash, and the bitmap-marking loop. No logic is touched. I still need a project-wide search for any other `ExfatSetSpec` or `spec` uses tied to this builder in other test files, because a missed one breaks the build.

No new test is needed. The existing tests already pin down the encoded entries and bitmap state, and they should pass unchanged. A successful build plus a green run of the exFAT built-image tests is the check. Any difference in output would mean the rename accidentally changed an expression.